When a parameterized case in the NVM or lamp tests fails, googletest prints the parameter as an unreadable dump of raw bytes. It should print a short, readable label instead, such as the version or the lamp state, so the failing case can be found at a glance.

NvmCase and LampCase are plain structs fed to TEST_P through WithParamInterface. googletest has no printer for them, so on failure it falls back to a hex dump of their bytes. That tells you nothing about which case broke. The fix is a PrintTo overload for each struct. It has to sit in the same namespace as the struct so googletest's lookup finds it. For NvmCase I print "version " followed by c.version. For LampCase I print "lamp " followed by the state. The state is a uint8_t, so I cast it to int; streamed as it is, it would come out as a character. I could print every field, but one field that picks out the case keeps the name short.

The other parameterized fixtures in the suite are getting the same kind of printer: BadProfile prints its message, OpenFailure its step name, WireFault its rule. So these two should match that one-field style.

Nothing else has to change, because PrintTo only affects diagnostics. To check it, I can make a case fail on purpose, or call testing::PrintToString on a case, and confirm the label appears instead of bytes. I also want to confirm that two lamp cases with different states get different labels.